When the program reports which input it is using and that input is the built-in default sequence, the text reads "built-in default sequence" with no article. In a sentence this reads awkwardly, unlike descriptions that name a file. The description should read naturally as a noun phrase, "the built-in default sequence". The frame-source header also mixes access-specifier indentation with the project's usual style.

DefaultSequence::description() returns the bare phrase "built-in default sequence". It is probably spliced into user-facing messages after words like "reading from" or "using", where it comes out without an article. Other sources probably describe themselves by a path, which reads fine as it is. I'll make the built-in string carry its own article. That is simpler than teaching each caller to add "the" only for this one source, because callers can't tell which kind of description they hold.

While I'm in this header I'll indent the public, protected and private labels by two spaces in FrameSource and DefaultSequence, matching the project's formatter. That is whitespace only and changes no behaviour. Anything that compares against the exact old string needs a look, such as a test asserting the description or expected-output files with the old wording. Those may well be among the other files changing. A test should pin DefaultSequence().description() to "the built-in default sequence", so the wording doesn't drift back.